Texture and cube-texture creation fill in the storage shape one member at a time. The code is long and repeated, and any shape member a creation path does not assign is left uninitialized. Both paths should build a complete, fully initialized shape in one place.

Today CGLTexture::Create and CGLCubeTexture::Create each declare a CGLTextureStorage::Shape without initializing it, then assign target, width, height, levels, usage, format and pool one by one. The cube path passes edge for both width and height. The result is correct now, but it is fragile. If Shape gains a member, nothing forces these paths to set it, and that member keeps an indeterminate value. The two copies can also drift apart.

I will replace the assignments with brace initialization in both functions. Any member I do not list is then value-initialized, and brace initialization rejects narrowing conversions, so a type mismatch fails to compile. This depends on Shape staying an aggregate with members declared in exactly this order: target, width, height, levels, usage, format, pool. I need to check the declaration, because a reordering there would silently swap arguments such as width and height. A test should create a 2D texture and a cube texture, then check that dimensions, level count, usage, format and pool come back unchanged. For the cube case, width and height should both equal the edge.